When the project is built with GCC 12 at -O3, `readWithMapIntoReport` misbehaves: the compiler reasons that the optional error findings read from the INI text may be destroyed while uninitialised. The function should build cleanly and return the same report on every optimisation level.

Right now `readWithMapIntoReport` uses `CORE_ASSIGN_OR_RETURN` to pull the `std::optional<core::Error>` out of `readIniInto`'s result straight away. It then builds the separated prefix, calls `setGcfgWithEnvMap`, and only at the end moves the findings into the `Report`. At -O3, GCC 12 treats that early-extracted optional as possibly destroyed uninitialised, probably on the second macro's early-return path. I can't restructure the macro itself, because it is probably used in many other places. So I'll drop it for this one call.

The plan is to keep the whole `core::Result<std::optional<core::Error>>` alive as a local. I check it by hand and return `std::unexpected(std::move(findings.error()))` on failure. The value is moved out with `*findings` only when the `Report` is built. The behaviour does not change: a read error still comes back unchanged, an env error still leaves early, and the findings (whether empty or not) still land in `Report::findings`. A short comment will explain why the macro isn't used here. A test should pin down three cases: a parse error propagated, findings both present and absent in the report, and an env failure after a successful read.